The action-kit package test does not check two of the kit's behaviours. The first is dismissing a dialog by pressing a button in another window. The second is launching a program through the shell. The test also reads its result files from a work folder that earlier runs may have left populated, so a stale file can make a broken action look like it worked. I want the test to cover dialog dismissal and shell launch end to end. I also want every result it checks to come from the current run, so a pass means the package really did its job.

Today ActionKitPackageTest::SetUp creates the work folder and rewrites the input files: immediate.ini, deferred.ini and deferred2.ini. It never clears the outputs the packages produce. Checks like the one that expects "done" from deferred-launch.txt or deferred-call.txt pass if a file survives from an earlier run. The "<missing>" expectation for quoted.txt fails for the same reason whenever a leftover exists. So SetUp needs to delete the known output files first: copied.ini, deferred-call.txt, deferred-launch.txt, immediate-args.txt, quoted.txt and the new shell-open.txt. One action probably changes attributes on deferred2.ini, perhaps marking it read-only. I reset that file to FILE_ATTRIBUTE_NORMAL before rewriting it so WriteText can overwrite it. I should confirm which action touches those attributes.

For dialog dismissal, the package needs a real window to act on. I'll build a small helper in the test, a window titled "TarvexTestsActionKitDialog" holding a "Press me" push button. It runs on its own thread with its own message loop. The package runs as a separate installer process and sends messages to that window, and a window whose thread never pumps messages would never deliver the click, so a dedicated thread is required. The window procedure sets an atomic clicked flag when WM_COMMAND with BN_CLICKED comes from the button's id. The procedure reaches the object through GWLP_USERDATA, which is set after creation, so early messages just see a null pointer and skip the check. WM_DESTROY posts quit so the thread ends.

Lifetime needs care. The constructor starts the thread and then polls up to 100 times at 50 ms for the window handle, storing it in an atomic because two threads use it. The test asserts Shown() so a failure to create the window is reported clearly. The window handle is published only after the button exists, so the package can't find a window that has no button yet. The destructor posts WM_CLOSE and joins. If creation failed, Run returns before the loop, so the join still completes. The class registration is never undone, which is harmless within a single test process. The member order matters: window_ and clicked_ are declared before thread_, so they are initialised before the thread starts using them.

Shell launch is checked through a side effect. The package asks the shell to start the fixture, and the fixture writes shell-open.txt. A shell launch is asynchronous and may finish after the install returns, so I add WaitForFile, which polls up to 200 times at 100 ms. The click also reaches the dialog thread asynchronously, so I poll Clicked() briefly before asserting it.

The custom action that dismisses the dialog should record a result property. I expect CallProcDismiss to be "1" in the Actions log alongside the existing CallProc values. The package, its table data and the fixture's handling of the shell-open case are in other files and need matching changes. The WorkFolder path passed to the package must agree with where the fixture writes.

The test should pin down that the button really got a BN_CLICKED message, not just that the window closed. It should also check that the dismiss action reported success, and that shell-open.txt appears within the bounded wait. Because outputs are now cleared first, each of these, along with the existing "<missing>" check for quoted.txt, reflects this run alone.